Sizes and positions too large for Windows end up in two different states. The framework keeps its own much larger limit, but the Windows backend quietly cuts values down to what Windows accepts. A control can then report a width or height its native window does not have, and a window can report a maximum size Windows will not keep. Oversized geometry should be clamped once, to what the toolkit really takes, so the framework and the native windows always agree on every size.

Today the core clamps sizes to the range 0 to 16777215 and positions to plus or minus that, using a fixed constant in the geometry header. The Win32 backend's ToExtent then clamps again, to 0 to 32767, and the Qt backend clamps to QWIDGETSIZE_MAX. On Windows a height of 40000 stays 40000 in the framework, while the native control gets 32767. Anything that reads Height() and compares it with the real client area is wrong. The same applies to a window's maximum width and height.

Keeping two clamps and making them match by hand would only hide the problem. The limit belongs to the toolkit, so I want the backend to state it through a LargestExtent() function: 32767 on Win32, where window sizes and positions are 16-bit in parts of the system, and QWIDGETSIZE_MAX on Qt. The core then clamps every size and position to that limit exactly once, in ClampExtent and ClampCoordinate, and each peer's ToExtent becomes a plain cast. Because those two functions now call into the backend instead of reading an inline constexpr constant, they move out of the header. Negative positions clamp to minus the limit, and negative sizes should still go to zero as before.

The test needs to pin down several things. Values far beyond 32-bit, including (1<<40) and (1<<32)+5, must clamp to 32767 and not wrap. A negative huge left must become -32767. The native client size must equal what the framework reports. Setting a maximum width or height above the limit must read back as 32767. Afterwards the test must restore the canvas geometry and the window limits so later tests are unaffected.